Label trimming in InstructionProgram keeps every trimmed rel32 label alive in a side list, because instructions other than ARM branches may still point at a trimmed label. Growing that list needs memory that trimming should not need. I want trimming to leave no instruction pointing at a dropped label, so trimmed labels can simply be removed from the table without any extra storage.

Today TrimLabels rewrites only REL32ARM instructions whose label count is at or below kLabelTrimThreshold, turning them into MULTIPLEBYTES of opSize bytes, and fails if opSize is 0. Plain REL32 instructions are left untouched and keep their label pointers. That is why the labels are extracted into m_trimmedLabels rather than erased, and why the extraction runs inside RunWithinMemory: push_back may allocate. The vector exists only because a REL32 instruction can still refer to a trimmed label.

I'll close that gap at the source. The branch loop will also look at REL32 instructions with low-count labels. Those have no fallback bytes, so trimming returns false for them, just as it already does for an ARM branch with opSize 0. Once that check holds, no instruction points at a trimmed label, so the label loop can erase entries straight from m_rel32Labels. Erasing needs no allocation, so the RunWithinMemory wrapper goes away, and so does the m_trimmedLabels member in the header. The new comment says the erased nodes stay in LabelNodePool until the program goes, which I should confirm against the pool code. A test should cover two cases: an ARM branch with a low-count label becomes MULTIPLEBYTES and its label leaves the table, and a REL32 instruction with a low-count label makes TrimLabels return false.